The lab's `walls` check gives wrong results for a wall that stands beside water. Most shots aimed at such a wall cross the water first and sink. After one shot sinks, the shots that follow seem to start from where the sunk ball was left, not from their own starting point. So a sound wall can be reported as letting shots through, and the command fails. Each shot should be simulated independently, so a pond whose wall holds is reported with no shots through and a success exit status.

Today `walls` scans each block of a sheet, finds its wall normals, and fires a series of test shots at each wall. It reports per block, gives a "through" count, and exits non-zero when any shot gets past a wall; the corridor test expects "status 1" for a real leak. My guess is that the ball state, or a "sunk" or "reset" position, carries over from one shot to the next. That would be harmless on plain ground, where no shot ever sinks. With water in front of the wall, though, the first shot that sinks leaves the ball wherever the sinking logic puts it, and the next shots start from there.

The fix belongs where each shot is set up: every shot has to start from a freshly built ball state at its own start point. I would rather do that than special-case sinking, for example by skipping shots after a sink or by resetting the ball only on water. A fresh state for each shot removes the whole class of leaks between shots, whatever terrain ended the last one. I still need to check exactly which fields persist: position, velocity, and any flag for sinking or resting.

For the test I need a sheet that reproduces the situation with as little else as possible. It is two 212-pixel blocks. The first is plain ground. The second is a diamond floor with a wall band along its back-right edge, 8 pixels deep, and water everywhere in front of it. That gives one wall with an outward normal of 90 degrees. The codes go in the alpha channel, as the existing sheets probably do, and the pixels outside the floor are transparent.

The test builds the masks with `ball-masks`, then runs `walls` on the pond. It checks three things. The output must contain "block 1,0: normals 90, shots ", which confirms the wall and its normal were found. It must contain "through: 0", and it must contain "status 0". Before the fix I expect the through count to be non-zero, or the status to be 1, once a sunk shot contaminates the later ones.